Repairing a file reached through a long chain of symbolic links should work as long as the system itself would follow that chain. Today the tests only cover a short chain of three links, so a chain as long as the system allows is never checked. The save should still rewrite the real target, keep its permissions and leave every link untouched. Otherwise users with deeply linked setups could lose their layout.

The test ChainsOfLinksAreFollowedAndThePermissionsKept builds three links: first points relative to second, second points to real.gtm, and absolute points to first. It then calls Repair on absolute and checks the contents, the permissions and that all links survive. That leaves the upper bound untested. If the save path resolves links itself, probably with a hop limit of its own, that limit may be below the system's, or off by one. If it relies on the kernel, it must still accept a chain right at the limit. I take 40 as the number of links the system follows, so I extend the chain by 37 more, each pointing to the one before, for 40 in all.

The test then calls Repair on the last link and expects 1, the repaired bytes in target_, and the same permissions. First, second, absolute and the head must still be symlinks. The links directory now holds first.gtm plus the 37 new entries, so I compare only the count, 38, and do not list every name. The files directory check stays as it is. If Repair fails on this chain, the code that follows links needs a look so that its limit matches the system's. A chain one link longer is a separate case and is not part of this test.